The benchmark that compares the embedded server with plain SQLite times the quoted INSERT and the one-row UPDATE unfairly. Inside each timed run it still formats every statement's text and converts numbers to strings. The plain-SQLite side prepares each quoted text anew, which is not the best SQLite can do for a statement repeated with other values. The quoted INSERT's numbers should be written the way the program itself quotes values. Each side should be timed only on what it does with the statements it is given, with the floor being SQLite's own prepare-once, bind-per-row path.

Today both runs of the single-row statements build their text inside the timed region. `rawQuoted` and `engineQuoted` each loop `kStatements` times over `statementText(s, table, kFirstWritten + k)`. That call formats an INSERT or UPDATE with `QString::arg` and, for the INSERT, `QString::number` on three doubles. On the raw side, `rawStep` then prepares, steps and finalizes each text. So both sides are also timed on string building, and the floor is SQLite parsing thousands of distinct texts rather than reusing one statement. The bound INSERT has a similar problem: `boundValues` makes a fresh `QVariantList` per row inside the timed loop on both sides.

What I want is a clear split between the caller's work and each side's work. The texts and value rows become inputs, made once and untimed. The engine is timed on executing the quoted texts it is handed. The floor is what SQLite itself would do for a repeated statement: prepare once, then bind, step and reset per row. Writing numbers out as text is a sizable share of what the engine pays for a quoted INSERT. That is the caller's job in real use, and the floor does none of it, so it belongs outside the clock.

I'll generalise `rawBoundInsert` into one helper, `rawBoundRows`, that takes the SQL, a row count and a per-row bind callback. The bound INSERT binds a prepared row of values, and a new `rawBoundUpdate` binds the ID with `sqlite3_bind_int64` as `kFirstWritten + k`. For that I need the UPDATE's text in two forms: with a literal number, and with a `?` in the WHERE. So I'll put its text in `rowUpdateText(table, id)`, and `statementText`'s RowUpdate case will call it with `QString::number(id)`. That keeps the one-row UPDATE worded identically on both sides. A static `inputs()` builds, once, the engine's quoted INSERT and UPDATE texts (`kStatements` each) and `kBoundRows` value rows starting at `kFirstWritten`. `rawQuoted` goes away. The quoted-INSERT floor becomes the bound insert of `kStatements` rows. `engineQuoted` takes a vector of texts.

`insertValues` hand-copies the quoting with `QString::number`. It should instead build its text from `boundValues` through `ado::Literal`, so the quoted INSERT carries exactly what the program would write for those same values and can't drift from the bound rows. To do that, `insertValues` has to come after `boundValues` in the file.

Edge cases. `fillWritten` and the quoted case now index the shared value rows up to `kStatements`, so `kBoundRows` must be at least `kStatements`; I still need to confirm the constants guarantee that. The lambdas capture `in` by reference, which is fine because it refers to a function-local static that lives for the whole program. Only engine-table texts are stored, since the raw side no longer reads any quoted text. I also need to check that `ado::Literal` renders the doubles here, such as 12.75 or 0.125, as plain numeric literals the engine parses back to the same values. Otherwise the two sides would write different rows.

For checks, after each run both tables should hold the same rows with equal values for the quoted and bound INSERTs. After the UPDATE run, both sides should have updated exactly `kStatements` rows, with Qty incremented and Amount recomputed identically. The bound UPDATE's IDs must line up with the rows `fillWritten` inserted. The quoted texts in the inputs should equal what `statementText` produces for the same IDs.